The app needs to tell users something about the keychain, and that text should be translated like every other string. Today the built-in dictionary has no entry for it. It should gain exactly one new key in the "app" family, with English and complete Turkish text, so the message shows up properly in both languages.

The dictionary tests pin exact counts. Dictionary::builtIn() currently has 1583 keys with no duplicate rows, and the "app" family holds 44 entries. Adding one keychain notice under "app" will break both numbers unless I update them together: the total goes to 1584 and "app" goes to 45. Every other family size in FamilySizes should stay exactly as it is. That makes the test confirm the new string went into "app" and nowhere else, and that nothing was accidentally added or dropped. I'll also add a short comment by the total saying it is the product's key list plus the keychain notice, so the extra key isn't later mistaken for drift.

The new entry has to satisfy what the first test already checks. duplicateRows() must stay at 0, so the key needs a new name. The English and Turkish texts must both be filled in, or it will land in the noEnglish list or the missing-Turkish check. I'll write the Turkish translation at the same time as the English rather than leaving a placeholder.